The TestBoost manager on the external port, like several other back-end workers (the test thread, the test chart, the POF link), reaches into the GUI itself to show error and info dialogs. That makes these workers depend on the UI layer. It also means a worker thread can end up waiting on the window. The back end should only report what happened, and the application should decide how the window shows it. Every message that users see today, such as an unknown TestBoost device or a maintenance date that was or was not set, must still appear.

Right now TestBoostManagerExtPort fetches the window through GlobalFuncs::getGUI() and calls showMessageDlg on it directly. It does this in detectedExtPortDevice for an unknown device id, and in performUpdateTBDate for both the success and failure of setting the maintenance date. Every call is guarded by a null check, so with no GUI the message is silently dropped. This direct call is why the file needs uiapi/IGUI.h and core/GlobalFuncs.h. It is also how back-end code on a worker thread ends up calling into IGUI, and IGUI is about to start complaining when its wait runs off the GUI thread.

I'll replace each direct call with an emitted showMessageDlg signal that carries the same category, context, key and the two flags, and drop both includes. The declaration probably sits on TestBoostManager, since the tests connect &TestBoostManager::showMessageDlg. The null checks go away: an emit with no receiver simply does nothing, which matches the old behaviour with no GUI. Application::connectGui must wire the signal to the (QString, QString) overload of IGUI::showMessageDlg, using qOverload because that slot has several overloads. I'll do the same for TTestThread, TTestChart and TPOF::communicationDown. Going through a signal and a queued connection, rather than keeping the call and adding a thread check, keeps the back end free of the UI and means no worker waits for an answer.

Existing tests that used to see these messages through a fake GUI now have to connect the signal to that fake themselves. The TestBoost test should check that an unknown device id and each outcome of setting the maintenance date still produce exactly one message with the right category and key.